The VST3 editor view can be embedded on Linux (X11 window ID) and on the host's run loop, but not on Windows. A Windows host that asks the view whether it supports HWND gets no, so the plugin shows no editor there. The view should accept an HWND parent and create its editor as a child window inside it. Mouse input in that child should drive parameters through the usual begin/perform/end gesture. Detaching should remove the child window cleanly.

Today the view answers isPlatformTypeSupported for the X11 embed type, and the existing test covers embedding through the host's run loop behind a non-Windows guard. On Windows the view has no HWND path, so the type check fails and attached cannot work. What I need is a Win32 backend inside the view. It registers a window class, creates a child of the host's HWND when attached receives kPlatformTypeHWND, and sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP into the same hit-testing and gesture logic the X11 editor already uses. Reusing that logic keeps the layout and value mapping the same on every platform, so I am not writing a second widget implementation.

On Windows, isPlatformTypeSupported should return kResultTrue for HWND and kResultFalse for the X11 type. removed() must destroy the child window, and the host's parent must then have no children left. One edge case is mouse capture: the button-up can arrive outside the knob, so the gesture has to end either way. The window class name also has to avoid clashing when several plugin instances register it. The build files probably need user32 linked, and any platform guards that shut the view off on Windows need a look.

The test should pin down the whole path on a real window. It creates an overlapping parent window, attaches the view, and finds the child with GetWindow(parent, GW_CHILD). It then sends a button-down and button-up at the Boost slider's origin (260, 80) plus an offset of 30 across its 100 pixels and 6 down. Exactly three edits should come out for parameter 8: begin at 0.0, perform at 0.25, end at 0.0. After removed(), the parent should have no child window.